Every call to pack_parameters or unpack_parameters with a list recipe first copies the recipe into a new tuple, so even a three-item recipe costs an allocation per call. These functions are called in tight loops, so that overhead matters. Small recipes should be read without any allocation. The existing guarantees must hold: the call works on its own snapshot of the items, later changes to the caller's list have no effect, and a str or a non-sequence is still refused with the same TypeError.

Today SequenceItems holds a PyRef to a tuple. A tuple is kept by a new reference, a list goes through PyList_AsTuple, and any other sequence goes through PySequence_Tuple. The common list case therefore always builds a tuple. SequenceItems also lives inside Argument, so this conversion runs during argument parsing. I want to drop the tuple and hold the borrowed-then-increfed pointers directly. Up to 16 go in an inline array, and larger recipes use a heap buffer. The class then owns references, so it needs a destructor that decrefs them and must be non-copyable. I will also release the old references at the start of take.

The awkward part is a list on the free-threaded build, since its size can change between measuring and copying. I copy under Py_BEGIN_CRITICAL_SECTION only when the current size fits the room I already have. Otherwise I leave the section, allocate with nothrow, and retry. No allocation happens inside the section. A tuple, or a list under the GIL, finishes in at most two rounds. Any other sequence is iterated once into a private list, which is then copied the same way.

Argument should no longer carry the items. Parsing only runs the str and sequence checks, split out as check_sequence, and the recipe functions take the items first thing. Errors there are wrapped with the parameter name through wrap_argument_error; the argument-table code still needs a look so it calls the check. Tests should cover lists of 16 and 17 items, tuples, generic sequences, str and non-sequence errors, and a list mutated during the call. They should also check that reference counts stay balanced.